The SoftLight, ColorDodge and ColorBurn blend modes look up their 64 KiB tables one byte at a time, even on AVX2, so the vector paths do no better than scalar code for them. On levels that have a gather instruction, these lookups should run across lanes.

The lookup and lookupBytes helpers in the lane code currently store the indices d * 256 + s to an aligned buffer, read each entry from the table in scalar code, and reload the results. AVX2 has _mm256_i32gather_epi32, so I want the Avx2 level to offer a way to fetch bytes by lane. The shared lane code can detect that capability with a requires-expression and take a gather path only where the level supports it, which leaves every other level untouched. There is no byte gather, so each 32-bit lane loads a dword at table + index with scale 1 and masks it to its low byte with 0xFF. That load reads 3 bytes past the entry, so the mode tables need trailing padding. I still need to check ModeTables.h for this.

On the lane side, I widen the 16-bit indices into low and high 32-bit halves, gather each half, pack them back, and split byte lanes into lo16/hi16. Because levels without gather gain nothing from running lanes, modeBytesV should fall back to a plain per-byte loop for them. Tests should compare the gathered results with the scalar table at all four corners of the index range, including the last entry, d = s = 255.